Messages and questions are picked by bare integer, so any int compiles and a typo shows the wrong notice or none. Callers should name each message and question instead, while every one keeps the number users already see in the guide and the state.

Today the Qt interaction's PresentMessage and PresentQuestion take an int, hand it straight to MessageBox and QuestionBox, and those look the text up by number. Nothing stops a caller from passing a number with no row. The fix is to make the engine's message header define named enumerations, amortix::Message and amortix::Question, whose values are the existing numbers, and to carry them end to end. The alternative, keeping int and adding named constants, would still let raw numbers slip through. Interaction::ShowMessage and AskQuestion still store the number in MessageNumber and QuestionNumber, by converting through MessageNumber and QuestionNumber. The text lookups, MessageText and QuestionText, take the named values too.

In this file I only swap the parameter types and pass the values on. The " Continue?" fallback in QuestionBox stays for an empty text. RecordingInteraction still records plain numbers, so a test can check that each name keeps the number users know.